The main window class and its widgets still carry opaque, designer-style names: the form is TQorvelForm in qorvelUnit.h, and its members are Button1, Button2, StringGrid1, Memo1, CheckBox1 through CheckBox4, Edit1, N6, UNDO1 and StatusBar1. Tests and the benchmark that drive the window therefore read as puzzles, and someone new to the code cannot tell which button captures a table and which one writes it back. Please give the window, its header and its widgets names that say what they do. Behaviour must not change, and every test and the benchmark must keep passing.

Right now this picked-table test builds a TQorvelForm from qorvelUnit.h and points its drawingHost at a PickView. It then clicks Button1 to capture a table and reads the result through StringGrid1->grid(). Both the grid-export comparison case and the MText case do this. The names don't explain themselves. Button1 is the capture action and StringGrid1 is the grid widget, but a reader only learns that by opening the form. The table-commands test and the window-settings test have the same problem with Button2, Memo1, N6, UNDO1, CheckBox1 through CheckBox4, Edit1 and StatusBar1.

I'm going to rename the class and its members, not just add readable aliases next to the old names. Aliases would leave two names for every widget. A pure rename keeps the public surface the same size and lets the compiler find every caller. The class becomes MainWindow in app/MainWindow.h. Button1 becomes captureButton, StringGrid1 becomes grid, Memo1 becomes logView, Button2 becomes writeBackButton, N6 becomes writeBackAction, UNDO1 becomes undoAction and StatusBar1 becomes statusPanels. The checkboxes and the edit field get names that describe their settings: fixFirstRowBox, enterMovesRightBox, enterMovesDownBox, upperCaseBox and toleranceEdit. I'm leaving drawingHost, openDrawing, startCol and startRow as they are, since those names already read well. The constructor still takes the ini path.

The INI keys (chk2, chk4, edt1, Left, Top and so on) have to stay untouched. The settings test compares the saved file byte for byte, so renaming a member must never leak into the file format. The window title prefix "Qorvel [" stays too. Beyond this file, I need to update the benchmark's windowCaptureMilliseconds signature and its main, the table-commands fixture's captured() helper, and the form test fixture, which I'll rename to MainWindowTest. The build lists probably need the renamed source and header as well, so I'll check those. No new test is needed. The existing tests already pin down the behaviour, so they just need to compile against the new names and pass unchanged.